The helpers that queue an application's success or failure block on the main queue are currently static members of the permission prompt class. The e-mail code reaches them through the subscription facade. That ties unrelated code to the prompt and the facade. These helpers should be plain main-thread utilities that any part of the client can call.

Today callSuccessBlockOnMainThread and callFailureBlockOnMainThread are static members of RerAvirorPrompt. The e-mail code calls them as RerAvirorSubscription::callSuccessBlockOnMainThread and RerAvirorSubscription::callFailureBlockOnMainThread. So code that only wants "run this block later on the main queue, or do nothing if it is empty" has to pull in the facade. I'm removing the facade, and setSubscription is moving to registration. The prompt shouldn't keep these helpers either. They belong next to dispatch_async_on_main_queue in the utilities file, which already holds the main-thread primitives. I'll add them there as free functions built on that call.

An empty std::function returns early, so callers can pass blocks through without checking. The failure variant copies the Error into the lambda. The caller's reference may not outlive the queued call, so capturing by reference would be a bug.

The utilities header now needs the foundation error include. The e-mail callers change to the unqualified calls, and the prompt loses its declarations and definitions. Tests should check that an empty block queues nothing. They should also check that a failure block gets the same error after the original Error object goes away, and that both blocks run on the main queue rather than inline.